Every call that reports a document change builds its description text up front, even when an edit is open for that document and the text is thrown away. Callers should pay for the description only when it is actually logged, with logging and undo behaviour unchanged.

Today NoteChange takes the description as a const std::string&. Every caller, such as FX_UpdateLayout, therefore builds that string before the call. Only afterwards does NoteChange ask the engine whether edits.IsOpenFor the document. When an edit is open, the string is never used. When no edit is open, the function writes a kChanges log line, made of the document id, a space and the text, and calls ForgetUndone. Callers that build descriptions by concatenation probably waste real work inside edits.

I want NoteChange to take a callable that is only invoked once the edit check passes. That needs the check and the logging exposed as separate functions, so NoteChange can become a template, probably in the header, that calls the logging step with the callable's result. A macro could also delay evaluation, but a template keeps type checking. Passing const char* would not cover descriptions that are built at run time. Every existing caller has to be wrapped in a lambda. The behaviour has to stay exact: with an edit open, nothing is logged and the undone steps survive. A test should check that the lambda is not called while an edit is open. With no edit open, it is called once, one line with the id prefix is logged, and the undone history is cleared.